The menus of the teachers' room window are written in no shared style. Most entries have no Alt letter, so they cannot be reached from the keyboard. Dialog entries end in "…" glued to the word, or in "...". Some commands, such as printing, saving as PDF and exporting the table, sit both in the page's own group of actions and in the window's menu. Every menu and entry should have an Alt letter that is unique within its menu. "…" should stand apart from the word before it. Each command should appear in one menu only, and the export entry should name what the shown page exports.

The tests in this file find the actions of the results page by comparing `a->text()` exactly to strings such as "Klassenordner öffnen", "Übung für diese Gruppe", "Ordner öffnen…" and "Übung aus Fehlerwörtern erstellen". Once the actions carry an Alt mark and a spaced ellipsis, these comparisons stop matching. `klassenordner`, `lesen` and `erstellen` would stay null and the group exercise would never be triggered, so the tests would fail for a reason unrelated to what they check.

I will not rewrite every expected string with its ampersand. Instead I will compare the text as the teacher reads it: remove '&' and turn " …" back into "…". The helper `aktion` in the results page's tests gets the same normalisation, so both files read actions the same way. Tests that are about behaviour then do not depend on which letter carries the Alt mark. The exact texts are pinned in a single place, the page test that lists `aktionen()`. That list also shrinks: Tabelle exportieren, Drucken and Als PDF speichern leave the page. The main window sends them to the page while it is shown, and the page tests call `tabelleExportieren()` and `alsPdfSpeichern()` directly and use `druckbar()`.

The new test `menusInOneStyle` walks `menuBar()->actions()`. It checks that each menu title contains '&'. For each non-separator entry it requires an '&' followed by at least one character, and takes that character in lower case as the Alt letter. The letter must not already appear in that menu's set, so 'T' and 't' count as a clash, which matches how Alt keys behave. The text must not contain "...", and any "…" must come at the end, preceded by a space. Each action pointer goes into a `QHash` with the title of its menu. If the same action turns up in a second menu, the failure message names both menus. Including the text in every `QVERIFY2` message lets a failure say which entry is wrong without debugging.

There are some edge cases. The test takes the first '&', so an entry with a literal "&&" would be read wrongly; I believe no entry has one, but that needs a look. It assumes every menu bar action has a `menu()`, which holds for a bar of menus only. It does not descend into submenus, and duplicates in the tool bar are allowed, since the rule concerns menus. Duplicates are detected by action identity, so two distinct actions with the same text would pass. That is acceptable because the point is a single command object per place.

The export entry should follow the page it acts on. After switching `seiten` to `ergebnisse`, the test expects the window's `aktExportieren` to read "&Tabelle exportieren …". That pins the label for the results page and shows the main window, not the page, owns the command. `QHash`, `QSet` and `QMenuBar` need including here.

The main window, the page's action texts and its header comment change alongside. A test should pin the uniqueness of Alt letters per menu, the ellipsis form, the one-menu-per-action rule, and the page-dependent export label.